When the rename list includes something the running program itself keeps open, the predicted plan does not say so and the rename simply fails at run time. That covers the program's current folder or any folder above it, the program's own executable, and the job log it writes. The conflict prediction should flag these items up front with a clear reason, so the user sees before the run that they cannot be renamed while the program is running. Items already known to be gone should still be reported as missing.

Today the conflict predictor's Replay checks each unit in a fixed order. It checks for a refused name first, then for a missing folder, then for a source slot that is no longer present, and then for name clashes. Nothing asks whether the program holds the item open. Windows keeps a process's current folder open, so neither that folder nor any folder above it can be renamed. The running executable and the open job log are locked the same way. The predictor therefore reports such a unit as clean, and the failure only appears during the run. I want a new JobConflict::HeldOpen with its own ConflictReason text, naming the three causes: the current folder, the program file and the job log.

The held paths are CurrentFolder(), ProgramFile() and the job log storer's FileName(). Predict builds them once, right after Clear(), and skips any that are empty. Each one becomes a FolderKey, which is already the folded, separator-normalised form with no trailing backslash. A unit counts as held when some held key equals the unit's own key, or starts with it and continues with a backslash. That boundary check matters: a folder C:\a must not count as holding C:\ab. Matching by prefix rather than equality is what catches a parent folder of the current folder. Folding the case is needed because the file system ignores case. I skip files inside a listed folder, meaning units with a parent and without the Folder flag. Such a file is almost never one of the three held paths, and its folder gets tested as a folder anyway. A top-level file is still tested, which covers the executable or the log being listed directly.

The ordering inside Replay needs care. If the list already knows a unit is absent, because unit.absent is not Present, that answer should win. FolderAbsent maps to FolderMissing and anything else maps to ItemMissing. Held comes after that, and only then come the older folder.missing and slot checks. Calling a vanished item "held open" would mislead the user.

To fold paths I need the same iterator the predictor has kept privately as FoldedUnits. The sorting code's AppendFolded has its own, slightly different ASCII shortcut. I am moving the class into the raw layer as RawFoldedUnits, so names and paths follow one folding rule, and keeping FoldedUnits as an alias here. Moving it also exposes a lifetime problem in FolderKey. The iterator keeps a raw pointer into UTF-8 text, and FolderKey constructs it from the temporary PlainPath(path), which dies at the end of that statement. The shared class documents that the text must outlive it. FolderKey will bind the plain path to a local first.

Clear() must empty held_ as well, otherwise repeated predictions pile up stale keys. The current folder is also less likely to collide once the program leaves its start folder for the system folder. It still belongs in the list, because that move can fail, and a folder above the program's own folder can still be held.

Tests should pin down several cases. A listed folder that contains the current folder gives HeldOpen. A sibling whose name only shares a prefix does not. A top-level entry for the executable or the log gives HeldOpen. A plain file inside a listed folder is never flagged. Matching is case-insensitive and ignores '/' versus '\' differences. A unit marked absent still reports FolderMissing or ItemMissing instead of HeldOpen. The reason string for HeldOpen should also be checked.